The announce test FirstRunWritesDefaultsAnnouncesToLocalhostAndWithdraws is flaky. It moves on to withdraw as soon as the fake directory has received the first request, but the announcer may not have reported its outcome yet. The test should wait until that outcome is recorded before continuing, so that it passes reliably.

Right now observe pushes each outcome into outcomes under outcomeMutex, and takeOutcomes reads them out later. The test checks directory.texts() after the first announce and then calls setAnnouncing('N') straight away. The announcer's own thread only reports its outcome after the directory has answered. So the directory having seen a request does not mean the outcome exists yet. That leaves a race: the withdraw can begin while the first report is still pending, and the outcomes the test later collects may be incomplete or in the wrong order.

I'll add a condition_variable next to outcomeMutex. observe will notify it once it has pushed and released the lock. A helper will wait, with a timeout, until at least n outcomes are present. Notifying after unlock is fine because the waiter checks its predicate under the mutex. The timeout (20s) makes a hang show up as an assertion failure instead of a stuck test. Sleeping or polling would be slower and still flaky. The test gets ASSERT_TRUE(waitForOutcomes(1)) before the withdraw. Other tests that do the same thing probably need the same wait and are worth checking.